The member screens, including the entry-record list, each carry their own copy of the pull-to-refresh wiring, the table-teardown destructor, the "log and ignore" failure handler and the dequeue-or-create cell dance. The pull controls live in a member-only helper that other parts of the app cannot reuse, and it takes the footer's idle label as a raw language key. I want these screens on the app-wide shared pieces so the same gestures, labels and failure logging behave identically everywhere. Users should see no change: same refresh behaviour, same "drag up" footer text, same log line on failure.

Today the entry-record controller wires its table through PullControls::attach, passing weak callbacks for loadNewData and loadMoreData plus the key "refresh.footer.dragup". Both loaders immediately end their header or footer. getCustomerRecordData hands the request an inline lambda that only logs "error-----" followed by the error's description. cellForRow dequeues by kCellIdentifier, dynamic-casts to MyQNEnterRecordTableViewCell and builds one if the cast comes back empty. A destructor clears the table's data source and delegate. The booking, activity and entry screens follow the same pattern almost line for line.

The need is consolidation, not a bug. PullControls sits under member/common, so only member screens can use it, while the app already has a shared pull-to-refresh widget in core/widgets. I am moving every member screen to that widget instead of promoting PullControls, because two helpers for one gesture would drift apart. The shared attach takes an options struct instead of a key, so this screen resolves the label itself with Language::text("refresh.footer.dragup") as the idle text. The three screens that never passed a footer label keep calling attach without one. endHeader and endFooter map over one for one.

For the failure path I am using the shared logOnlyFailure("error-----") instead of the hand-written lambda. The prefix stays "error-----". I still need to confirm that it formats the description the same way, so the log output does not change. The other screens' didFail methods also end the header, so they keep their own bodies. For cells I am switching to the dequeueReusableCell overload that takes a factory. That drops the dynamic_pointer_cast, which could silently replace a reused cell of the wrong type. The only thing the controller then does with the cell is setSelectionStyle, which the base cell type provides.

Dropping the destructors is the risky part. It is only correct if the table no longer keeps raw pointers to its data source and delegate that outlive the controller. Probably the table now holds them in a way that cannot dangle, but I have to check ui::TableView before deleting the teardown from all four controllers. Once they go, the matching declarations come out of the headers. The include of member/common/PullControls.h goes everywhere. If nothing else includes it, the helper itself can be deleted. In the sibling files the include paths for MessageAlert and NavigationBar are also moving, to core/alerts and core/widgets.

A test should pin down that pulling down on the entry-record table calls loadNewData and ends the header, and that pulling up shows the localized "refresh.footer.dragup" text, calls loadMoreData and ends the footer. It should also cover that destroying the controller while the table is still alive does not crash on a later layout pass, that a failed record request logs a line starting with "error-----", and that reused cells come back with selection style None.